On Windows, a path that names its drive but not its root ("C:src") or its root but not its drive ("\src") is not resolved the way the system resolves it, so collect-copy can end up using the wrong folder. Such paths should resolve exactly as Windows does, and keep doing so after the current directory changes.

Today collect_plan's joined() copies the current directory and calls appendPath on whatever it gets. Until now isAbsolutePath treated any ':' as a drive, so "a:b" counted as absolute. With isAbsolutePath tightened to a drive plus root, or two leading separators, "C:src" and "\src" now fall through to that join and come out as a wrong path. Only the system knows the current directory of each drive, so I cannot build these paths by string work. I will declare a wrapper, completeFromDriveOrRoot, that asks the system for the full form and fills `full` only for those two forms. On POSIX it returns false. On top of it, absolutePath takes three cases in order: an absolute path as it is, a drive- or root-relative one as the system completes it, and anything else appended to `current`. Callers have to use it before they change directory. joined() simply delegates to it.

While here, I am correcting the directoryIdentity comment. It now states volume and file index on Windows, since the find primitives report that too. Tests should pin down several cases. absolutePath on POSIX joins "a:b" like any name. On Windows, "C:src", "C:" and "\src" come back completed and absolute. "\\server\share" stays unchanged.